When a whole-tree likelihood pass is recorded to run in one round, the transition matrices for every CL update are still computed one by one on the calling thread while the pass is being recorded. With many threads, that serial matrix work becomes a large share of the pass and the workers sit idle. The matrices for a recorded pass should be computed across the group's threads, each in its own workspace. The results must be identical to the serial path on any thread count, and a model with no P function must still be refused as before.

Today `recordUpdate` takes room in the batch store for each input of an update and immediately calls `packInputMatrices`, which loops over rate categories, calls `calcChgMatrixforCL` with thread -1 and packs the result into the store. Every update's P matrices are therefore made serially on the calling thread during recording. Only the CL steps later run in a round. `evaluateForSiteCats` also takes store room when recording, and it reads the base pointer through an inline float/double branch.

I want the matrix work to go into a round of its own. During recording I can save a small job per input with its nodes, category, tip flag, workspace index and store offset, in a `jobs` vector on the `ClBatchRecord`. Before `runRecordedSteps` turns offsets into step pointers, a new `makeRecordedMatrices` runs those jobs through `runLikJobs`, which splits the job count evenly across units. Each unit calls a job function with its range and its thread index, and the job packs with that thread's workspaces. I considered making the matrices inside each CL step of the batch round. That would tie matrix work to the chunking of patterns and repeat it per chunk, so a separate job round is simpler. Storing offsets instead of pointers also removes the old constraint that each input had to be packed before the next room was taken, because taking room may move the store. All room is now taken first, and the base is read once per job call through a small `storeOf<T>` helper. `evaluateForSiteCats` can use the same helper.

There are edge cases. Jobs cannot report failure back to the recording code, so the only failure I rely on, a model with no P function, has to be checked in `recordUpdate` before anything is recorded. I check `c.model->engine` and its `fxns.chgMatrix` there, which keeps the direct path's behaviour. Whether `calcChgMatrixforCL` can return null for other reasons in a job still needs a look. Threads may not all have workspaces. I only use the round when `e.threads.size()` is at least `likThreadCount(e.likThreads)` (or at least 1). Otherwise, or when `runLikJobs` reports that rounds go to the calling thread alone, I run every job on the calling thread with -1, as before. Any thread produces the same values, so results should not depend on the split.

Other parts have to change with this. The matrices must be made whenever steps run, including the early flush when the store would pass `kBatchStoreBytes`. Calling the job run at the top of `runRecordedSteps` covers that, and afterwards the jobs list is cleared. `beginClBatch` must clear stale jobs too. The thread pool needs a `Jobs` round kind, a job function type, and the chunk count of the current round so each unit can compute its share. Its item count for the pay clock comes from `r.items`, as a batch round does.

The step-empty early return in `runRecordedSteps` is still fine. Jobs are pushed only alongside a step, so no jobs are left behind without steps to run.

For testing, the existing check that a one-round pass equals updates one by one on any thread count should still hold. It needs `ml.nthreads` raised, to the smaller of 8 and the available processors, so that workspaces exist for the threads and the matrices really are made in a job round. The test should pin down that the log-likelihood matches the serial pruning result exactly at each thread count.